The HTTP client's tests have no way to check how uploads behave. The fixture server reads every POST body whole and at once, so it cannot act as a server that reads a large body slowly, or one that stops reading partway through. We need to show two things: a body that keeps going up slowly is not cut off by the reply time-out, and a server that stops reading or never answers still ends with a Timeout within seconds. For that, test code needs a route that reads a POST body at a set pace and can stall.

Right now the fixture registers one dispatcher for both GET and POST. By the time dispatch() runs, httplib has already read the whole request body. A route never sees the body arrive, so it cannot throttle the reading, and a stalled upload cannot be modeled. The new client tests need exactly that. One case is a 1.5 MB or 300 KB body read at roughly 15 KB per 100 ms. Another is a server that reads 64 KiB and then holds the request.

I'll hand the POST registration a content-reader callback instead. That means forward-declaring httplib::ContentReader in the header and adding a ReadingHandler type, which receives the request, the response and the reader. I'll keep these routes in a separate reading_routes_ map rather than inside routes_, so that handle(), serve_held() and the other helpers stay unchanged. dispatch_post() first looks in reading_routes_, counting the hit in counts_ under the mutex. If there is no reading route, it copies the request, appends everything the reader yields to its body, and falls back to dispatch(). That keeps ordinary POST routes working as before.

take_paced(path, chunk, interval, stop_after) defaults stop_after to SIZE_MAX, hence the <cstdint> include. httplib delivers the body a few KB at a time, smaller than a chunk, so the pacing has to track a next_pause threshold rather than wait once per callback. Once stop_after is reached, the route loops on wait() until the server stops. If wait() returns false, the read aborts. The route sets its body to the byte count only when the read completed, so the tests can assert the reply equals the size they sent.